Some short helpers in this test support header are spread over several lines. The project's formatting style wants short functions and trivial switch cases on a single line. Reformat them so the header matches what the formatter produces and stops showing up as formatting drift.

SavePath currently spans three lines even though its body is one return expression, `PrepareInstallation() / "install" / "SAVE" / name`. In PlayLocalTurn's switch, the `kStateWaitForTap` case and the `default` case each put their statements on separate lines. The formatter configuration probably allows short functions and short case labels on one line, so these spots differ from what it would emit. This is only a layout change. The path SavePath builds, the tap at (120, 160), and the early returns all stay exactly as they are.

I am keeping the bigger case block above unchanged, since it has more than one statement with nested braces and would not fit on a single line. I could try changing the formatter settings to accept the current layout instead, but the rest of the project probably already follows the collapsed style. No test needs to change. It is enough that the header still compiles and that the existing tests that use these helpers behave the same.